Calling an interpreted method from atoms, as invokeChecked does, goes through the typed entries. Those entries take a packed 32-bit argument area and give back an unboxed result that then has to be boxed again. The round trip costs time and loses nothing in return. Interpreted methods without a rest or arguments array should instead be callable directly with coerced atoms and give back the boxed atom result.

Today the interpreter header declares interpret only over a uint32_t argument area, plus interpEnter32 and interpEnterDouble, which convert its atom result into a native word or a double. An atom-based caller has to unbox its arguments into that area first. Afterwards it has to rebox the result by the return type through boxResult. For methods that never read the typed area, meaning no rest array and no arguments object, that detour is pure overhead. I want an interpretAtoms that starts from atoms already coerced by MethodEnv::coerceArgs. Next to it goes an interpEnterAtoms, which MethodInfo can store as its atom entry.

The atom entry must give exactly what calling the code entry and boxing by the return type would. So for Number returns I go through number_d and doubleToAtom. Every other type goes through the same resultWord conversion that interpEnter32 uses, followed by boxResult. That keeps int, uint, Boolean and object results identical to the ones invokeChecked produces now. Methods with a rest or arguments array get no atom entry and keep the old path. Tests should compare the two paths on every return type, and on default and optional parameters.